On a machine that keeps a deep audio buffer, the metronome's click sounds late: it comes roughly a buffer after the tick shown on screen. A deep buffer is what keeps a busy machine from running the output dry, so shrinking it is no answer. The click should sound on the tick itself, however far ahead the output buffers, and the intervals between clicks should stay as even as the beat. When a stream cannot sound a beat correctly, the caller should be told, so that the system beep can stand in for it.

Today the click track learns about a tick only when `click(tickNs)` is called at that tick. It keeps a second of pull history and notes how far each pull's last frame runs ahead of the steady clock. It then places the click just past the furthest recent lead plus `MarginNs` (25 ms), so the click never lands inside frames already handed over. It keeps that offset from tick to tick and lowers it by 1 ms a tick only when the lead is more than 20 ms too high. That keeps the intervals even, but it cannot beat causality: a click decided at its tick must go after everything already buffered, so the whole buffer depth becomes latency.

The cause is that the track learns of each tick too late. A metronome beat, though, is fully known in advance: it has a first tick, an interval, and runs until it is stopped. So I want the output to hold a beat rather than individual ticks, through `beat(firstTickNs, beatNs, nowNs)` and `stop(nowNs)`. The track can then write each click into the stream ahead of its tick, at the frame that will be heard at that moment. That needs to know when a frame is actually heard, and the pull times cannot say so; they only say when frames were handed over. The output's own position report can, so I add `played(playedFrames, nowNs)`, which places frame 0 on the steady clock at `nowNs` minus the played frames' duration.

Those reports wobble, so I smooth them with a weight of 0.1. I keep a placing used for clicks apart from the reported one, and that placing moves at most `SlewPerClickNs`, a quarter millisecond, at each click. That keeps jitter out of the beat while still following a slowly drifting clock. A change larger than `JumpNs` (30 ms) means the output ran dry or started late, and I take it at once. A report of zero played frames is ignored, since it places nothing.

Several edge cases need care. A new beat replaces any previous one, but a click of the old beat may already have been handed over for a time after now. Only a new stream can take that back, so `beat` and `stop` return false in that case. Stopping drops pending clicks whose start frame has not been written yet. If the first tick's frame is already written, that beat cannot sound on time, which is also reported as false. `restart()` covers a freshly opened stream: nothing has been handed over, and the placing is unknown until the first report. The pull history, stall detection and epoch all go away.

The interface around the track has to change with it. `ClickOutput` gets `beat`, `stop` and `sounding` in place of `click`. `ClickSound` becomes `startBeat`, `stopBeat` and `tick`, and on each tick it beeps only when no output is sounding. The module's C entry points grow to beat, stop and sounding. The old grid in `ClickSound` probably has no use left, which needs a look, as do the callers of `play` and the module's audio side, which must feed `played`.

Tests should check three things: that a beat is handed to the stream once, with its first tick one beat after the start; that stop reaches the stream; and that the beep stands in when nothing sounds. On the track itself, they should pin down that clicks land at the frame the placing gives, that small report jitter moves the placing at most a quarter millisecond per click, that a jump beyond 30 ms is taken at once, and that `beat` and `stop` return false exactly when a later click was already handed over or the first tick's frame is gone.